Across the code that works with a variable's type description (range checks, enumeration lookup and entry validation, JSON export of types, value display, index enumeration, building enumeration tables), the `Ref<hart::ITypeSpec>` objects are all called `spec`. Next to names like the wire `type` in entry checking, it is not obvious which "spec" is meant, so readers have to keep checking. Please give these objects a name that says what they are, and use it the same way everywhere. Nothing that users see should change: validation, error messages, JSON output and display text stay exactly as they are.

In this file, `CheckLimits` reads `MinValues` and `MaxValues` from a parameter named `spec`. `Entry` walks `spec->EnumValues()` to match a number or a description in the chosen language. `CheckEntry` fetches `host.Variable(variable)->TypeSpec()` into a local `spec`, passes it to `comm::WireTypeOf`, to `Entry`, to `CheckLimits`, and reads `BitEnumValues()` from it for the bit-enumerated mask check. The same function also has a local `type` of type `comm::WireType`. So "type" means the wire encoding, and "spec" means the DD type description. That is exactly the kind of pairing that confuses a reader, because "spec" alone could just as well mean a wire spec or a format spec.

Nothing is broken. The need is readability and consistency. The object is an `ITypeSpec` and it comes from an accessor called `TypeSpec()`, so `type_spec` is the obvious name and it keeps the two concepts in `CheckEntry` apart. I could rename the wire `type` instead, to something like `wire`, but that leaves `spec` vague everywhere else. The same `spec` naming shows up in the JSON `TypeJson`, in `ValueText`, in the index-value collection in `CommandRoutes::Build`, and in the enumeration-building helpers (`AddLocal`, `AddImported`, `AddBitWithoutStatus`, `AddBitWithStatus`, `AddEntries`). Renaming only here would make the code less consistent, not more. So I rename the parameters and locals in all of those places together. I keep function names, signatures apart from parameter names, and all strings unchanged.

Since this is a pure identifier change, the risks are mechanical. I need to make sure no scope already has a `type_spec` that the new name would shadow or collide with. I need to catch every use inside a function, including the one inside the `for` over `BitEnumValues()` and the call sites that forward the object to another helper. Otherwise the build fails, or worse, it silently picks up some outer name. The `refuse` lambda in `CheckEntry` captures by reference, but it only uses `variable`, so the rename does not touch it. Header declarations that carry parameter names probably should match, and I still need to check for any.

Behaviour must stay byte-for-byte the same. That covers the "is out of range (must be ...)" and "sets bits the variable does not define" messages, the order of enumeration matching, the JSON keys (`code`, `size`, `min`, `max`, `entries`, `bit_entries`, `indexed_array`, and so on) and the display formatting through `WithDisplayFormat`. None of these depend on local names, so the only real check is that everything compiles and the existing tests still pass unchanged.

There is no new behaviour to pin down, so I don't need new tests. The existing coverage should still exercise the touched paths. Entry validation for numeric, enumerated, packed-ASCII and bit-enumerated variables, including the out-of-range and undefined-bit refusals, should be covered. So should the type JSON export and enumerated value display. If any of those paths lack a test, I would add one that asserts the exact refusal text or JSON shape. That way a careless rename or a later edit in this area would be caught.